The database tests repeat themselves. The server tests carry their own fixture, their own helper for catching a failure message and their own port probe. Other test files keep private copies of small helpers for clicking through message boxes, reading file bytes and querying another database file. Some behaviours are checked twice: a refused server connection, and a design dropped by another program, which has one test per engine. The suite should share these helpers and test each behaviour once, against both engines where it applies. Then a change to a message or rule has one place to update, and copies cannot drift apart.

The server test file now defines an anonymous-namespace ServerTest fixture. It derives from DatabaseTest and overrides testEngine() to return EngineKind::Server. It also holds a static failureOf template that runs an action and returns the DbError message, or an empty string when nothing is thrown. Next to it is a closedPort() helper that opens a QTcpServer on localhost, reads its port and closes it. Every test in the file uses that fixture. A server fixture and a failure-capturing helper are not specific to this file, though. Other suites need the same things, and the UI tests already reach for shared helpers such as Control and FileBytes. So I am moving these tests onto a shared ServerDatabaseTest fixture and a shared FailureOf. That lets the local namespace block go, along with the QTcpServer include.

I could keep a thin local fixture deriving from the shared one. That would only keep a second name alive for the same thing, so I am rewriting the TEST_F macros directly and renaming failureOf to FailureOf at each call site. The behaviour of the remaining checks does not change. The expected texts stay as they are: "уже существует и не пуста", "Недопустимое имя базы данных", the exact "Сервер баз данных отказал в действии: syntax error…" string, and the "Соединение с сервером баз данных потеряно" prefix.

AFailedConnectionIsExplainedAndTheOpenDatabaseStaysOpen overlaps with ServerConnectTest.AFailedConnectionIsExplainedAndLeavesTheFileOpenAndTheWindowOnScreen. That test goes through the window, so it also checks what the user actually sees. I am dropping the module-level version and leaving a comment that points at the other test. Before I do, I need to confirm that the window test covers the same four cases: a wrong password for the password user, a closed port, a missing database, and the "postgres" database that is not one of the program's. It must also reach the final step, where the right password replaces the file with the server database. If any case is missing there, I move it there rather than lose it. closedPort() was only used by this test, so it goes with it, or moves to wherever that test needs it.

The third test mixed two concerns. One was a design changed by another connection, shown by deleting the photo field through FieldStore and then updating. The other was a refusal or a lost connection. The design-change case is now handled once by BothEnginesTest.WhatAnotherProgramDroppedIsToldInRussianAndTheDesignIsReadAgain, which replaces the file-only version in DatabaseTest. So the server test keeps only the refusal and lost-connection parts and is renamed to match. The photo field, the second program and the FieldStore include existed only for the removed case, so they go too. The remaining object has just the name field.

One edge to keep: after pg_terminate_backend, every action in the loop must fail with the lost-connection prefix. The name must still read "старое" afterwards, which is what shows that nothing was half-written. I am keeping the attempt index in the failure output so a broken case is easy to identify.

The first test, on concurrent adds getting distinct identifiers, only changes its fixture name. After the move, the server suite still needs to build and skip as before when no test server is configured. That probably now depends on the shared fixture, so I need to check how it handles a missing server. Finally, I will confirm that no other file still refers to the old ServerTest name or to failureOf.